When one cash register is stopped in the middle of an update, another register that touches the same row waits on it with no limit and freezes. When the server drops a connection, for example on a restart, the application cannot tell that error apart from any other, and it has no way to get the connection back without tearing down every object. I want three things. A waiting transaction should give up within a per-connection time limit. Both kinds of error should be recognizable. The existing Database should be able to reconnect while keeping its transactions and the rows already read. Tests should cover all of this.

Right now a Transaction in Lock::Wait mode starts with isc_tpb_wait and nothing else. Firebird then waits for the blocking transaction for as long as it takes. The only escape is nowait, which fails immediately. The test that already exists, TransacaoSemEsperaFalhaNaHoraNoConflito, only checks that the message text contains "conflict" or "deadlock". Callers have nothing better than string matching to tell a lock conflict from some other failure. A connection killed on the server side is the same story: the error is just an Error, and Database gives no way to reattach.

The supporting pieces are going into the library next to these tests. Database gets a lock timeout setting in seconds, where 0 means forever, and Transaction::start will add isc_tpb_lock_timeout when that setting is positive. Status::error classifies the first gds code that maps to a kind other than Other into an Error::Kind, and the tests can then ask lockConflict() and connectionLost(). reconnect() abandons every registered transaction, drops the prepared statements, detaches or releases the dead attachment, and calls connect again with the stored name, user and password. alive() pings the server. I prefer this to having callers destroy and rebuild Database. Queries and transactions hold references to the Database, and rebuilding would invalidate all of them. That includes the rows already fetched into memory, which users expect to keep.

This file needs two new tests, and the existing nowait test should also assert e.lockConflict(). For the timeout test, a second attachment updates ID_CIDADE 1 and leaves the transaction open. The main connection then sets setLockTimeout(2) and tries the same update in a waiting transaction. Firebird counts that timeout in whole seconds, so I shouldn't pin the elapsed time tightly. I'll check that it is at least 900 ms, which proves we really waited and didn't fail immediately, and under 5000 ms, which proves it stopped. I need QElapsedTimer for this. After the other side rolls back, the same query should go through and affect one row. That shows the timeout doesn't poison the statement.

For the dropped connection, I can simulate a server restart without touching the server. An admin attachment deletes from MON$ATTACHMENTS every connection except CURRENT_CONNECTION and commits. Before that, the main connection opens a select and keeps the city name. It also inserts an uncommitted row, "Perdida". After the kill, alive() should be false, and the next use should throw an error where connectionLost() is true. After reconnect(), alive() should be true. The row already read should still hold the same name. "Perdida" should be gone, with a count of 0, because it died with the old attachment. The shared transaction *tr should also restart on its own: I'll insert "Achada", commit it, and count 1.

There are edge cases to keep in mind. reconnect throws if the server still isn't answering and leaves the Database disconnected, so the test depends on the server itself being up. Killing attachments needs enough privilege; the test user probably has it, since it owns the copy of the database. The timeout applies only to transactions started after it is set, so I set it before creating the waiting transaction.